When a calendar's last appointment is removed, its last period file goes away, but a rebuild of the folder index keeps the old `_index.xml`. The calendar then still lists removed appointments. A folder with no period files should read as an empty calendar, and that empty index should be saved. A folder that does not exist should still not be created just by reading it.

Today ScanWholeFolder searches for `Y*.CAL`. When nothing matches, it returns 1 as soon as `_index.xml` exists, so the stale index on disk stands and FolderIndex is left with no root. Only when no index file exists does it create an empty root, and even then it saves nothing. Removing the last appointment deletes the last period file and marks the folder, so the rebuild it forces lands exactly on that path and brings back entries that are gone. The unsearchable-folder case is different. There, keeping the disk index is right, because it is the only information there is. I'll use the error behind the failed search to tell the cases apart. If the error is not a missing-file one, I keep the current behaviour: set t_unread and Dirty, and trust the disk index. Otherwise I create an empty root. I call SaveIndex only when the error is kErrorFileNotFound, which should mean the folder exists but holds no period file. A missing folder, which I expect gives another missing-type error, writes nothing, so reading never creates the folder.

The RangeScan test should plant a stale `_index.xml`, scan, and check that the index is empty and the saved file no longer lists the stale entry. The folder-index tests should cover several things. Removing the last appointment should leave an empty index, and the next open should load it without a marker. Files like `.BAK`, `.TMP` and `.OLD` must not count as periods. Reindex mode 0 should still load an existing index. A missing Calendar folder should stay uncreated.